The question-entry tests repeat the same steps over and over: fill in the question text and every option row, mark the first option as right, then save and continue and check it succeeded. This copying makes the tests long and easy to let drift apart. Each test should state these steps once.

In the QuestionEntry test that keeps the course on every way out, the body writes its own setup. It sets CtrDOCTYPEHTML to an HTML paragraph, loops over rowCount() to put "option N" into each row's txtAnswerText, and checks optAnswerSingle on row 0. It then clears dialogs and asserts that ExecuteAction(action::INT_SAVE_CONTINUE, -1) returns 0, printing the dialog texts if it does not. One AnswerPanelType test repeats the same block with "Before" and "pair". I will share two helpers in the fixture code: writeOptions(w, question, prefix) and saveAndContinue(w). This test then makes two calls and does nothing else differently.

The helpers have to behave exactly like the inline code. The HTML wrapping must match, numbering starts at 1, only row 0 is marked, dialogs are cleared before the save, and the failure message still carries the dialog texts. saveAndContinue holds an ASSERT, so it has to return void. A fatal failure inside it only ends the helper. That means the caller's following checks can still run after it fails, so I need to look at how these tests handle that. The test's own checks stay unchanged: after leave(w) and flushing deferred deletes, Forms::find("frmQuestionEntry") must still be null.